The small struct that holds a dataset field's name, kind, size and optional display label is called FieldSpec in several form files. Each file defines it for itself, with fields that differ by file. It should get one consistent name in every file so readers and search tools can follow it.

In this file, FieldSpec is a local struct with a name, a FieldKind, a size and an optional label, where nullptr means no label. addFields takes an initializer_list of them and adds each one to a TClientDataSet. It calls AddField, then sets the display label from UTF-8 if there is one. At least two other files define a struct of the same name. One lives in an anonymous namespace inside dieta::Cli_zfa13000 and adds calculated and readOnly members. The other is declared locally in TfrmControlePresDiet::buildDataSet. So the name means different shapes in different places. The other definitions are probably what drives the rename.

I'm renaming only the identifier, to FieldDecl, in the struct and in addFields' parameter and loop variable. Fields, order and behaviour stay the same. Call sites use braced init lists, so they probably need no edits, but I'll grep for any explicit FieldSpec{...}. A build is the real test, because the renamed lookups then get checked. Dataset fields and labels should come out the same as before.